The About box looks wrong on this desktop. Its sans font is wider than the one the layout was drawn for, so some lines run right up to the grey frame or into it. The maker notice sits on the top edge of the frame with a transparent ground, so the grey line runs straight through its text. When no site password is configured, the password line still shows and ends in nothing. I want every line to keep clear of the frame, the notice to break the frame the way a legend does, and the password line to appear only when there is a password.

Right now the dialog places every label at a fixed point and calls adjustSize, so each label takes whatever width the desktop's font gives it. The notice, Label6, sits at (96, 6). That puts it across the frame's 9-pixel pen, which starts at 8. Its autofill background is switched off so the frame shows through, and that is exactly why the grey line crosses the text. The password label is always created and shown, even when kSitePassword is empty. The tests agree with all of this: eachLabelHasItsPlaceTextAndLook compares pos() exactly, Label6's row says no filled background, and labelsNeitherOverlapNorClip only asks that labels stay inside the pen's inner edge, with no gap.

The real cause is font width, and I can't control that from the layout. I could shrink the font or hard-code new x positions, but both would tie the dialog to one font again. Instead, after adjustSize and the description's fixed-width resize, I move any label whose right edge comes within kFrameGap of the inside of the frame. It moves left until it keeps that gap, but never past the gap on the left side. Only the overhanging lines move, so a narrow font still gives the original layout. The notice is left out of this, because it belongs on the frame.

For the notice I let its white ground paint, and I add a few pixels of side margin, kNoticeGround. That way the frame's line stops a little short of the text rather than touching the glyphs. It reads as a legend set into the frame, which I think was the point of putting it there. Hiding the password label when the configured password is empty is a one-line check, and it needs no layout work, because nothing below depends on it.

There are edge cases. A label wider than the whole inside would still be clamped to the left gap and could clip on the right; the overlap and clip test guards against that. The description keeps its width of 180 and grows downwards, so it should only shift if its right edge overhangs. Moving a label left could make it overlap a neighbour, which the overlap check also catches.

The tests need to follow. The position check keeps y exact, and accepts either the drawn x or a right edge at 320 − 8 − 1. That value is the inside right of 319 minus the 8-pixel gap, because geometry().right() is one less than the edge. The inside rectangle in labelsNeitherOverlapNorClip shrinks by 8 on the left and on the right. Label6's data row flips to a filled background.

Two new tests pin the visible behaviour. One grabs the box as an image and checks that no frame-silver pixel lies inside the notice's rectangle, and that some grey ink is really drawn there. It also checks that the frame is still silver at row 12 just left and just right of the notice, so the break is only as wide as the label. The other shows the box and checks that Label9's visibility matches whether the configured password is empty.